The server has no time limit on a client that stops sending. A connection that sends nothing, sends half a request head, or announces a body and then goes quiet keeps its session open forever. A handler waiting on that body waits forever too, and stopping the server is held up by such clients. Idle keep-alive connections also never get closed.

I want a silent client cut off after a set stall time, and a resting keep-alive connection closed after its own idle time. A handler reading the body should get a clear time-out error. A body that arrives slowly but steadily must still be accepted, and shutdown must not wait on stalled peers.

Today a session's reads carry no deadline. readHeader goes straight to readHeaderSome, which issues async_read_some on stream_ with nothing set to expire it. parseHeader loops back into it on need_more. readBodySome does the same for the body, and the writes of the 100 Continue and the reply are unbounded too. So a peer that connects and sends nothing, stops mid-header, or stops partway through a Content-Length or chunked body leaves a pending read that never finishes. If a handler is awaiting ReadBody, it never resumes. That is also why many such peers can hold up Shutdown.

The fix is to arm stream_.expires_after before each read and write. I want the deadline to reset on every read_some in readBodySome rather than cover the whole request. That way only a client that sends nothing for the full stallTimeout is dropped, and one that trickles a long body in is not. A single per-request deadline would be simpler, but it would punish slow-but-alive uploads. The wait for a new head needs one more distinction. A fresh connection (requests_ == 0) must send its request within stallTimeout, while a kept-alive one may rest for idleTimeout. Once part of a head has arrived, further reads fall back to stallTimeout. The reply write and the 100 Continue write get stallTimeout as well, so a peer that stops reading cannot pin the session either.

When a body read times out, beast reports beast::error::timeout. bodyReadError currently only knows EOF and partial_message. I add a branch that turns a timeout into a kTimeout error reading "read request body: no data within the time limit", so the handler sees something meaningful rather than a generic failure.

The tests need to see what the handler sees. So sizeOf takes an optional LogLines pointer and records any read error there. bodyRouter passes it through, and the pointer defaults to null so the other tests are untouched. The stall test runs four cases on one server: nothing sent, head cut short, body cut short, and chunked body cut short. Only the last two reach a handler, so only they should add one error, and it must carry the exact time-out text. The first two must add none. In each case another client must still be served meanwhile, and the stalled connection must close no sooner than roughly half the stall time. I keep generous slack on timing bounds to avoid flakiness. A final case sends an eight-byte body one byte per quarter stall and expects a correct reply.

Idle keep-alive gets its own test with a long stall and a short idle time. A few requests spaced a quarter of the idle time apart are all served on one connection, and then the connection closes no sooner than half the idle time. A helper that waits for the peer to close, with a limit, and reports how long it took serves both tests.

For shutdown I open three hundred connections in four kinds. Some announce a large body, some expect 100 Continue, some stop mid-head, and some send nothing. I add one handler that holds a worker until released. Its shared state lives in a shared_ptr because it may outlive the server. A probe request confirms every connection has been accepted. Destroying the server must then take under a few seconds but at least 400ms, a little under the shutdownWait bound, since it does wait for the held handler. All the stalled connections must end up closed, the held request's client must see failure, and the handler must still finish once released.